When the code window copies code, it always writes straight to the system clipboard. Tests therefore cannot check what was copied or make the copy fail. Copying should be redirectable to a test double that records the text and can report failure. Normal use should still copy to the system clipboard, and the warning for a failed copy should stay.

Today CodeWindow::copyBox selects the box's text and scrolls it to the top. It then takes QGuiApplication::clipboard(), calls setText, and reads the text back. If the read-back text differs, it shows a QMessageBox warning that tells the user to copy with Ctrl+C. Because this is a global call, a test cannot see what was written or force the mismatch that triggers the warning. The desktop header already keeps a UrlOpener interface so tests can record URL requests. I'll add a clipboard writer beside it whose setText returns false when the clipboard did not take the text. The read-back check probably moves into the system implementation.

I'll pass the writer to the constructor by reference and store it in the window. The existing parent-only constructor delegates with a function-local static system clipboard, so current callers don't change. A test double must outlive the window, and the header comment should say so. The Qt clipboard includes leave code_window.cpp. Tests should pin down that both boxes copy their exact text, CR+LF included, and that a false return shows the warning.